The plate-laying code works on bare integers with two numbering schemes. It uses Luoshu 1..9 in some places and ring index 1..8 (0 for the centre) in others. Stems are plate positions, and the chart's working state is a loose ChartPlates struct of int arrays. Tests and later stages have to remember which scheme each field uses, and convert by hand.

The plate stage should instead work on proper palace, stem, star, gate and spirit values held in the typed chart. The header should carry real palaces for the duty palace and the palace the duty gate reaches. The chart texts should stay exactly as they are today.

Today this header exposes plateStem and plateStemPosition over integer positions. It also exposes luoshuOfRing, ringOfLuoshu, nextRing and previousRing for moving between numberings. layEarthPlate returns an array of ten ints indexed by Luoshu. locateHourPositions fills an HourPositions struct holding hourXun, hourStemNumber, a text effectiveHourStem, and ring indices for dutyPalace, hourStemPalace, dutyHome and starTarget. rotateStars, rotateGates and laySpirits mutate ChartPlates, and layPlates(Chart&) drives it all. The comments have to state the conventions because nothing in the types does: dutyPalace is a RingIndex with 0 as centre, and the duty gate palace is Luoshu with 5 possible.

That is the root of the trouble. dutyHome and starTarget exist only to remember "this palace, with the centre read as 坤". dutyGateRing exists only to recast a Luoshu number as a ring index. The tests read c.plates.starTarget and compare dutyPalace to bare 0 or 1, so a wrong scheme would still compile. Palace values from ganzhi/palace.h can carry both numberings and the centre's lodging in 坤. With them these derived fields go away: hourStemPalace.lodged() replaces starTarget, and ganzhi::Palace::Centre replaces 0.

I move the header onto ganzhi::Palace and ganzhi::Stem, and layPlates takes a TypedChart. PlateStems becomes an array of Stem. plateStemOrder stays as texts, but I derive it from the stem names so there is a single source of truth. The Stem overload of plateStemPosition can be constexpr: index 4 and above (戊 onward) maps to index minus 3, 甲 at index 0 maps to 0, and 乙 丙 丁 map to 10 minus index, giving 9, 8, 7. I keep the text overload, because callers still parse stem strings from the page.

layEarthPlate returns a PalaceTable<Stem>, and I add spiritsFrom(first, isYangDun) so the method rows can reuse the spirit laying. moveDutyGate takes a Palace and the hour Stem instead of an int stem number. The step count is how far the stem is past 甲, so a 甲 hour moves nothing.

I am not keeping the step-wise public helpers (locateHourPositions, rotateStars, rotateGates, laySpirits, dutyGateRingOf). Keeping them would mean typing every intermediate struct for no caller benefit. The single layPlates stage is what the pipeline calls, and the smaller pieces stay internal.

The centre is the edge case to watch. When the duty palace is the centre, the star that moves is 坤's star. The stem it carries is 坤's earth stem, not the centre's, and the gate counts from Luoshu 5, so the gate can land on 5. When the hour-stem palace is the centre, the duty star goes to 坤. Spirits laid from the centre start at 坤. The hidden-stem rows deliberately do not fold the centre. That is why Palace must keep Centre distinct and fold only through lodged().

Beyond this header, several files follow. Chart loses ChartPlates and gains typed. ChartHeader's dutyPalace and dutyGatePalace become ganzhi::Palace, and method becomes ChartMethod. The method-rows header switches to returning PalaceTable values. The plate tests read c.typed and compare against Palace::Kan, Palace::Gen and Palace::Centre. They should pin down the worked 阳遁1局 丙寅 example (duty gate reaching Luoshu 3, hour stem at 艮). They should also check that a 甲 hour leaves every star and gate home, that 阳遁5局 puts the duty palace in the centre with the gate landing on Luoshu 7, and that a centre hour stem sends 天蓬 to 坤. All of these must keep the same displayed texts.